When the media receiver uses "TCP active" and its TCP port is already taken by another program, nothing tells the user why the receiver never comes up. UDP set-up failures already reach the view as "media receiver not started: cannot open UDP port …". The TCP case should be reported the same way, saying the port and the system's reason, so the user can free the port or pick another one instead of guessing.

Today CRTPSession::RTP_Setup fills m_setupError only when it cannot open its UDP ports. In the TCP branch, a failed CreateTcpSocket, whether it returns -1 or throws Exception, just leaves m_sock at -1. A failed ::listen just leaves m_bReady false. SetupError() stays empty in both cases, so the session has nothing to pass to the view. I want the TCP branch to produce messages in the same shape as the UDP one: "cannot open TCP port P: <reason>" when the socket cannot be made or bound, and "cannot listen on TCP port P: <reason>" when listen fails. The reason comes from errno after a -1 return, so the header comment for CreateTcpSocket has to promise that errno says why. When the call throws, the reason is the exception's message. A failed connect to the device in transport 1 is not a set-up error, because the device may simply be away. I leave it out and document that in the SetupError comment.

The test binds and listens on a loopback port itself, then builds the offer with BuildMediaCommand and In(2). It waits until the view shows a message and expects exactly one, "media receiver not started: cannot open TCP port P: " followed by strerror(EADDRINUSE). It also checks that the receiver is not ready, and that the next command leaves no receiver behind.